When another program edits or deletes the feed currently open in the feed window's editor, the editor keeps showing stale values with no sign that anything changed. If nothing was typed, the editor should show the stored feed again, or clear itself if the feed was deleted. If boxes were edited, what was typed should stay, with a note saying the feed changed elsewhere.

Today refreshGrid rereads the catalogue and keeps the grid selection, but the editor is deliberately left alone, typed values included. So an untouched editor goes on showing a feed whose version has moved on, or a feed that no longer exists. To decide whether following the store is harmless, the window needs to know whether the user changed anything since showFeed. QLineEdit's isModified flag fits. setText clears it and only typing sets it, so the name box, the nutrient boxes and the added boxes can be checked without extra bookkeeping. The kind is a choice, not a line edit, so I remember the kind option showFeed chose in m_loadedKind and compare it with chosenKind(). That is simpler than hooking change signals on every box.

editedSinceShown goes in FeedEditor. The window compares the shown feed's key and version against the catalogue. If nothing was edited, it reshows the stored feed under its current name, or clears the editor when the feed was deleted. If something was edited, it only sets the status line. The changed-elsewhere message constant has to move above the new function that uses it. A test should write an update from a second connection and check that the energy box follows it with an empty status line. It should then type a value, write again, and check that the typed text stays under the notice. Finally it should search again, delete the feed elsewhere, and check that the boxes empty and the deletion line appears with no dialog.